When Apple or Facebook sign-in hands over a name the service will not accept, for example one with a direction mark, a variation selector or a zero-width character, the name is silently dropped. The display-name page then opens empty and gives no reason. The page's own check is also wrong in both directions. It counts only plain spaces as blank, and it rejects names containing joined emoji, which people do use. The page should open with whatever part of the provider's name can be kept, and say why it was shortened or emptied. Its save check should follow the service's own name rules.

Right now btnSubmitTouchUpInside decides a name is blank by removing only U+0020 and checking for emptiness. It then refuses anything that ServiceLimits::hasInvisibleCharacter flags. That function is meant for identifiers. It flags every format character, so the U+200D joiner inside an emoji like 👩‍🏫 makes a perfectly drawable name fail with kNameOneLine. Other kinds of space slip past the blank test. loadView always leaves txfFullnameInput empty, so a person whose provider name was refused has to retype it without knowing what went wrong.

The service side is getting a proper display-name rule: displayNameFault returns Blank or HiddenCharacter, and keptDisplayName returns what survives once refused characters are stripped and the result is trimmed. On submit I switch to displayNameFault and map Blank to kNameNeeded and everything else to kNameOneLine. That way the page and the service agree and cannot drift apart. I don't want to patch the local check by hand with more space kinds and an emoji exception, because it would duplicate logic that already lives in ServiceLimits.

For the refused sheet name, the page needs the provider's name and the provider label. I'll read these from refusedSheetName, which whoever opens the page after a refused sheet sign-in still has to set. That wiring needs a look. When it is set, I compute the kept name and prefill the field with it. I also add a red, multi-line label above the field. It uses one text when nothing drawable is left and another when the name was shortened, each with the provider filled in. When refusedSheetName is absent, kept is an empty QString, so setting it as the field text changes nothing.

Tests should pin several cases. A joined emoji from the sheet names the account directly. For a variation selector, a direction mark and a joiner inside a word, the page should prefill the stripped name and show the "đã được bỏ bớt" reason with the right provider. A name made only of a zero-width space should open empty with the "không có ký tự nào hiển thị được" reason. Saving the prefilled name should sign the person in. The spaces-only account should still land on the display-name page.